When the archive header claims more tables than the file actually holds, selecting one of the missing tables should fail with a read error and leave the open archive as it was. The previously selected table, its name and the recorded entry position must stay intact, so callers can keep working after the failed selection.

ct_select already rejects an index at or above the header's table count with CT_ERR_TABLE and keeps the current entry. But the header count cannot be trusted. A file can say five entries while holding only three 28-byte entries after the 8-byte header and then a few bytes of data. Index 4 then passes the count check and points past the end of the file. I suspect the current code stores the new entry position, or overwrites ct_.entry, before the read succeeds. A short read would then leave the archive half-switched. I want to seek and read into a local entry first, and copy it and context->entry_position into the handle only after a complete read. A short read returns CT_ERR_READ. Validating against the file size up front would be a second check that can still miss a truncated entry, so the read outcome stays the deciding factor.

The test builds that lying header and truncates the file to three entries plus 10 bytes. It selects table 1 and checks that the out-of-range index still gives CT_ERR_TABLE. Then it selects index 4 and expects CT_ERR_READ, with the name still "KEYS" and entry_position still 8 + 28. The test is renamed to cover both cases.